Two problems in the Qt windows. In a list such as the RunSQL fields list, a click, then Ctrl+clicks, then a Shift+click should keep the Ctrl-picked rows and add the Shift range, but the Ctrl-picked rows are lost. Separately, a text box shows a line separator (U+2028) as a line break yet keeps the raw character, so what gets saved differs from what was seen. Both should behave as the user sees them.

When the logic hands a list its selection, FormWindow::Apply sets it with ClearAndSelect. Qt seems to treat that as the selection the user is still making, and a Shift+click replaces that in-progress part, which drops every row picked earlier with Ctrl. I'd rather not track modifiers or rebuild the selection myself. A no-op select with an empty QItemSelection and the Select flag should probably be enough to make Qt take the applied rows as settled. The RunSQL window test should then click row 0, Ctrl+click rows 2 and 4, Shift+click row 6, and expect form.Selection("lstFields") to be 0, 2, 4, 5 and 6. The Shift range runs from the last Ctrl+click, so row 3 is not in it.

For text, ToLogicLines turns block breaks into CR LF and leaves U+2028 alone, so a box can show two lines while the logic holds one. I'll map the line separator to CR LF too. AsBlocks then has to fold U+2028 on both sides of the compare in Apply, or every refresh resets the box and its cursor. Loads holding U+2028 must warn the way U+2029 loads already do, in the RunSQL statement check and in LinesSetting. This test should then keep only the no-break space, which still survives an edit. A line separator no longer survives, so the History test has to expect the address warning.